Typing in a large file with many code-folding sections gets slow. Each line insert or delete updates the section tree by visiting every child of every section that reaches the edit point, including the many siblings that end above the edit and do not change. With hundreds or thousands of sections at one level, every keystroke that adds or removes a line pays for all of them. The line-shifting should only cost roughly what the edited region touches. The resulting section boundaries must stay exactly as they are today, and the existing dumps and fold behaviour must not change.

Today `ShiftForDelete` and `ShiftForInsert` are plain recursions over the whole tree. For a deletion at `index`, a section starting after the line loses one from `FirstLine`. If its `LastLine` is at or before the line, it returns. Otherwise it loses one from `LastLine` and recurses into every child. Insertion does the same with `count`, using `>=` and `<` against `index`. It also tracks a `deepest` section, meaning the innermost one whose range contains `index`. Early returns stop the descent below untouched sections, but every child of a touched section still gets a call, even the ones that end long before the edit. In a flat file with many top-level sections, that is a full scan of the root's children on every edit.

The fix follows from the ordering the tree already has. Siblings do not overlap, so ordering them by first line also orders them by last line. I can binary-search a section's children with `std::lower_bound` on `LastLine` to find the first child that ends at or after the line in question. Every child before it is untouched and needs no visit. Of the rest, at most one can contain the edit point, again because siblings don't overlap. For a deletion that is a child with `FirstLine <= index`. For an insertion it is a child with `FirstLine < index`. That child is handled by the same rule one level down, and every later sibling simply moves by the delta along with its whole subtree. This turns the descent into a loop that follows a single path, plus a plain move of the subtrees after it.

I checked that the results match the old recursion. For a child lying entirely after a deleted line, the old code decrements both ends and recurses, and each descendant also lies after the line, so the net effect is a uniform shift by −1. For insertion, a child with `FirstLine >= index` has all its descendants at or after `index`, so they all move by `count`. Children ending at or before the deleted line, or before the insertion index, were returned from immediately before and are skipped now. The holder conditions use the same comparisons the old code applied, so boundary cases stay put. That covers an insert exactly at a child's first line (it moves whole) and an insert at its last line (it grows).

I am dropping the `deepest` tracking. `LinesInserted` computes it, but nothing in this path reads it. I still need to confirm that nothing later in that function, or elsewhere, depends on it before removing it.

This does not make the cost logarithmic. Moving the later siblings still touches every section after the edit. What it removes is the scan over everything before the edit and the recursion along the holder path. A full improvement would need relative offsets, which is a much larger change to how sections store lines. The search is only correct if `Children` really stays sorted and non-overlapping, so whatever builds or reparses sections has to keep that true.

Tests should build trees with many siblings and some deep nesting, then insert and delete lines before, inside, at the first and last line of, and after sections. They should compare the `DumpSection` output against the expected boundaries. That includes an edit just past a sibling's `LastLine`, an insert exactly at a child's `FirstLine`, and an edit in a section with no children.